When the program exits, cleaning up its work folder opens the library folder, and that open creates the library folder (and its parents) if it is missing. A reader who never stored anything ends up with an empty library on disk. Exiting should remove only what exists and never create a library.

Right now the LibraryFolder constructor always calls create_directories on the library path before it opens it. For commands that write below the library, that is correct. WorkFolder::remove also goes through this constructor, only to call removeWorkFolder, so closing the program makes the folder as a side effect. When nothing is there, nothing needs removing. So the open should be allowed to leave a missing folder alone. An unopened LibraryFolder then simply has isOpen() false.

I am adding a WhenMissing parameter to the constructor with the values Make and Leave. It defaults to Make, so every existing caller, including the new leftover clearing at start-up, keeps its current behaviour. Only remove passes Leave. I chose an explicit enum over a bare bool because it reads clearly at the call site.

With Leave, error stays empty, so m_openError falls back to systemText(errno) from the failed open. I still need to confirm that removeWorkFolder does nothing on a folder that is not open, rather than failing.

A test should check two things. First, remove on a program folder with no library creates nothing. Second, the default constructor still creates the library folder.